Opening a group window should be able to mark one requested parameter, in the advanced or the basic view. Today nothing carries that request, and the shared text search folds case for all letters and finds an empty pattern inside empty text. The search should fold only ASCII letters and never match empty text.

In this header I declare two globals, AdvancedHighlightNumber and BasicHighlightNumber. The overview or search code sets one before a group window opens, and the window marks that parameter when it opens. Minus one means no parameter is marked. They start at -1 and InitDriveVariables resets them to -1, as with the other globals there such as GroupWindowChanged. That way a stale mark cannot carry over into a new session. A field on the group window is the other option, but the windows are created in other places, so a global fits the existing pattern better.

ContainsText currently calls QString::contains with Qt::CaseInsensitive. That uses Unicode case folding and returns true for an empty SubText even when Text is empty. I want only a–z folded, so other characters such as accented letters must match exactly. Empty Text should never match, but an empty SubText still matches any non-empty Text. I'll update the comment to state exactly that. Tests should pin down three things: that 'a' matches 'A', that non-ASCII letters differing only in case do not match, and both empty-string cases.